Very long lines in a program are handled badly today. Once a line passes a length limit, the program pane shows it cut off, and the rest sits behind a single mark that the operator cannot reach. Typing, Find and Replace, the clipboard and undo do not treat such a line the way they treat the others. A line of several megabytes should be an ordinary line that can be edited, searched, copied and undone in full, without the pane stalling.

Loading a large program should also no longer need a fill-by-parts dance. Every line must still keep its original line ending, so that a file with its edits undone saves back byte for byte.

At present ProgramText sits behind a QTextDocument. The document holds the lines as the pane shows them, and ProgramText rebuilds the exact text from it after every edit. It marks the text stale on contentsChange, fills the pane by parts during BeginLoad and FillSome, and tracks Elisions: a line longer than kLongLine is shown cut after kShownOfLongLine characters, with a mark standing in for the rest. Each break's ending is remembered through editor::LineEnd. Every conversion between pane and text positions has to walk around the elided rests. Undo belongs to the document, and the CR, LF or CR LF of each break has to be kept in step beside it.

The cut line exists only because QTextDocument cannot lay out a megabyte line at every keystroke. I want to remove that dependency rather than add more workarounds. ProgramText will own the exact characters (Held) as the one source of truth. Next to them it keeps Starts, the exact offset of each line, and PaneStarts, the pane position of each line, where a break counts as one position whatever its ending. A custom ProgramView can then draw from LineView and lay out only what is on screen, so a long line becomes a line like any other. Because the exact text is already there, Snapshot and Shared return Held directly and there is nothing to rebuild. Load becomes a single step, since filling by parts existed only to feed the document.

Editing moves in here as well. Replace takes pane positions and turns any CR LF, LF or CR in the inserted text into a CR LF, just as a typed break is. Each Edit records its pane position and the exact characters it removed and inserted, so undo and redo restore the file's own endings with no separate bookkeeping. Steps with a Typing kind let consecutive insertions, or consecutive Delete or Backspace presses, merge into one undo step. BeginStep and EndStep, which nest, group the work of a replace-all or a quick fix. Modified compares Done with Clean, so undoing back to the saved state clears the flag. ConvertLineEndsToCrLf has to rewrite the stored undo steps too, so that later undos and redos produce CR LF breaks; Clean then becomes SIZE_MAX, because no undo state matches the saved file after that. The Changed signal reports from, removed and added pane positions, so the view and the gutter can update.

The difficult edge case is a lone CR followed later by a lone LF. If an edit empties the line between them, the CR and the LF become adjacent, yet they are two breaks, not one CR LF. Undo has to put that back exactly, so each Edit carries Split, the offsets of CRs that end their own line, and the helpers that count breaks and pane length honour it. Inside a real CR LF, ToTextOffset and ToPanePosition treat the CR as the end of the line and the LF as the start of the next. Pane positions are int while text offsets are int64_t, and LineAt clamps its input.

Everything that used QTextDocument has to be checked: the pane, PaneGutter, Search, the checks and the save path. They should take ProgramText and ProgramView, PaneText and PaneRange for Find and the clipboard, and a TestPane helper for the tests. The class now declares Q_OBJECT because of its signals.

The tests should pin down the following. A program with a line of two million characters loads as six lines, and that line's length matches the exact text. Typing, Find and Replace and the clipboard act on the whole line, and undo together with saving gives back the exact bytes. The randomized mixed-ending session should now run against PaneLength, and must still save byte for byte once every edit is undone.